Two CLAP plug-in tests, TheLastValueOfABlockIsTheValueHeldAfterIt and AMirrorsOwnWriteNeverLeads, each build the same starting state by hand. They create a host and an instance, activate at 48 kHz with 512 frames, and run one block where the link goes off, lane 1 moves to -20 dB, and the link comes back on. The copies have already drifted: their comments differ, and one pumps the main thread inside the shared part. Please put that starting state in one place, named after what it describes, so the two tests cannot drift further and a reader sees at once that they start from the same situation.

Both tests are plain TEST cases. Each declares its own TestHost and PluginInstance, activates at 48000.0 with 512, and allocates two 64-sample float buffers. Each then pushes the same three value events (link 0, humLevel1 -20, link 1) in one block and asserts CLAP_PROCESS_CONTINUE. The first test also calls host.pumpFor(100) right after that block, with a comment that mixes the setup with the test's own step. The second test does not pump. It installs an onFlushRequested hook so it can move lane 1 at the moment the partner's gesture calls into the host. That difference matters: pumping cannot be part of the shared state, because the second test depends on lane 2's follow-up still pending on the main thread.

So I'll use a gtest fixture whose SetUp does only the activation and the one block, and stops before any pumping. I'll call it LinkSwitchedOnAfterLaneOneMoved, after the state it leaves. A doc comment will say that lane 2 follows on the main thread as a gesture of the plug-in's own. The members need to be declared with care. PluginInstance takes the host by reference, so host must be declared before instance to be built first. I'll use brace initialisation so it reads as a member initialiser. The vectors need a default member initialiser such as std::vector<float>(64, 0.0f), because parenthesised initialisation isn't allowed there. ASSERT_TRUE and ASSERT_EQ inside SetUp return from SetUp on failure, and gtest then skips the test body, so putting them there is fine.

I'll rather use a fixture than a helper function returning a struct. A helper would still repeat the host and instance declarations in each test, and the non-copyable instance would make returning it awkward. A fixture also names the scenario in the test output, next to each test name. The first test keeps its pumpFor(100) as the first line of its body, with a comment saying lane 2 has followed and its events wait for the next block. The second test starts directly at its flush hook. Neither test's assertions change. The moved-flag logic and the later checks stay as they are.

The fixture must reproduce exactly what each test did before, so neither test's behaviour should shift. If either one now fails, the fixture's setup differs from the inlined code, most likely through member order or the pump moving. Other tests in the file that build a similar state probably deserve a look later, but this change covers only these two.